Nothing in the child-process tests checks that interrupting a child started with a hidden window lets it end on its own terms. It should get the interrupt, run its own cleanup, and exit with its own code, not be killed. The fake tool the tests drive cannot react to an interrupt at all, so this path has no coverage. We want a test that interrupts a hidden, sleeping child and confirms the following:

- the child reports that it saw the interrupt;
- it exits with the code it chose;
- ending it stops as soon as the child exits, not when the grace period runs out.

The fixture's `tool()` helper installs the fake tool script in a folder of its own and returns `SpawnOptions`. It also takes an optional argument vector. No test seems to use that vector, so I am dropping the parameter to keep the helper minimal. Callers in other test files still need a check before I remove it.

The fake tool's `sleep` is a plain `sleep_for`, and the tool has no signal handling. An interrupt therefore either kills it outright or goes unnoticed, and I can't tell a graceful exit from a kill. I am adding an `on-interrupt N` command that installs a SIGINT handler, or a console Ctrl+C/Ctrl+Break handler on Windows. `sleep` becomes a 10 ms polling loop that checks an atomic flag, and on seeing it writes "interrupted" and exits with N. Polling inside `sleep`, rather than exiting from the handler, keeps the handler trivial and lets stdout be flushed normally.

The new test runs a script that arms the handler and prints "ready". It waits for that line so the interrupt can't race the handler setup. It then calls `interrupt()` and `end_child` with a 20 s grace, which is only an upper bound. It expects the "interrupted" line and exit code 0, meaning not the -9 of a kill. On Windows the test binary has its own console, so a break may not reach a hidden child's console. If `interrupt()` returns false there, I skip. On POSIX a false return is a real failure.

I am also making the `pid` command write to a ".part" file and rename it, so readers never see a partial number. That is incidental hardening.